The whiteboard control cannot join a room yet. ConnectToServer always returns 0 and fires no connection event, and DisConnectServer does nothing. Hosts need a board that actually connects to the collaboration server, shares its drawing with the room, and answers role changes. Other programs also need a hidden window by which they can find this frame.

Right now the frame owns the view, the toolbars and the status bar, but no room connection. The control's ConnectToServer returns 0 because there is no room connection to hand the call to. Step 9 of Create is only a placeholder comment. So the frame should own the board's room connection as a CBoardSession. It gets built in Create right after the view's initial update, from the view's core and handle. Then it becomes the core's link and the view's message filter. Session() exposes it so the control can forward connect, disconnect and OnRoleChanged.

The session has to be created in Create, not in the constructor, because it needs the view to exist. Teardown order is the delicate part. I declare the unique_ptr last, so it is destroyed before the other members. The destructor first clears the view's message filter and the core's link, so nothing calls back into a dying session. The communication window is a Qt child, so a raw pointer is enough.

Tests should cover:
- Session() is non-null after Create.
- The frame tears down cleanly after a connect.